Strokes drawn on the pad are each recognised on their own today. Nothing ties a new stroke to the ones drawn before it. When a line stops a few pixels short of a bar, it stays short on the page, so the drawing the plugin gets looks ragged.

New strokes should snap onto earlier ones, and the page should be told which earlier strokes moved. Undo should take a stroke's snaps back along with the stroke. The session status should show whether snapping is on, and the page should be able to turn it off.

Right now `addStroke` runs `recognise::recogniseStroke` on the ink without holding the lock. It then appends a fresh `DrawnStroke` to `drawing_` and reports only that stroke and the version. `undo` pops the last entry and reports its id. Each stroke's shape depends only on its own ink, so nothing ever redraws an earlier stroke. The snapping logic already exists in `recognise::Drawing`: `add`, `undo`, `shape(k)`, `changed()` and `setOptions`. The session needs to keep one of these next to `drawing_`, as `model_`, with its strokes in the same order.

Snapshots are lists of shared pointers to immutable `DrawnStroke`s, read without the lock, so I won't mutate a stroke in place. When the model reports that stroke k changed, I'll build a new `DrawnStroke` with the same id and ink and the model's new shape, and put it in `drawing_[k]`. Older snapshots keep the old pointer and stay consistent. A `redraw` helper does this and fills a `changed` vector of refs, which `addStroke` and `undo` hand back through a new out-parameter. The page then knows which ids to repaint. Snapping is quick because the drawing is indexed, but it has to see the current strokes. So I'll split recognition: `recognise::readStroke` runs outside the lock, and `model_.add(reading)` runs inside it after the second `full()` check.

`clear` has to reset `model_`, keeping its options, or a later add would snap onto strokes that are gone. `removeStrokes` is harder, because it drops strokes that a send consumed while leaving strokes drawn in the meantime. The model has no way to remove strokes from the middle. I'll rebuild it from the kept strokes' ink, as a drawing of their own, and redraw all of them. This is rare, since a send takes a moment. Its `changed` goes nowhere, though, so whether the page hears about those reshaped strokes still needs a look. `undo` calls `model_.undo()` and then `redraw(model_.changed(), …)`, so strokes the removed one had snapped are restored.

`setSnapping(bool)` takes the lock and sets `SnapOptions` from their defaults, with snap, axis, metLines and circles all off when snapping is turned off. It applies to strokes drawn from then on. The status comment gains a "snapping" field. `status()` itself, and the route that calls `setSnapping`, still need a look.

Tests should use a T whose stem stops 5 px short of the bar, with the stem drawn first. Adding the bar should report exactly the stem in `changed`, with its start y at 100. The snapshot's first stroke should be that same new pointer. Undo should report the stem again, back where it was drawn. With snapping off, the bar should leave the stem alone. The existing version tests only need the new out-parameter.